The name index uses too much memory on very large folders. Each table slot carries the name's byte position and length as well as its hash and number, and a separate reverse map is kept from name number to slot. A folder of a million names should keep a small table and still look up fast.

Right now each Slot in NameIndex holds a hash, an id, and the begin and length of the name in m_bytes. That is 16 bytes, and the table is kept at most half full. On top of that, m_slotOfId records where each name's slot sits, so name(id) can find the bytes, and rehash has to rewrite that map. The bytes are already appended in id order, so the slot never needs to know where they are. A single vector of end offsets, m_ends, starting with 0, gives every id its range as m_ends[id] to m_ends[id + 1]. That shrinks Slot to hash plus id, 8 bytes, and removes m_slotOfId entirely.

In slotOf, the byte check becomes name(s.id) == wanted, still guarded by the hash test first. reserve should reserve count + 1 ends, and the cstring include can go. One thing to watch: the uint32 offsets cap the total name bytes, the same limit as before. Tests should pin down that name(id) returns exact bytes for empty names and adjacent names, and that lookups still hold after a rehash.